Today, reading, writing, erasing and comparing all trust the chip type picked in the window and go straight to work. If the fitted EEPROM is really a different size, say a 24C32 handled as a 24C02, a write can change bytes at addresses the image never touches. An erase can leave part of the chip unerased, and a read can return wrapped or repeated data. Before any of these starts, the window should check whether the fitted chip answers like the chosen type. If it clearly does not, the window should say what it found and ask before going on, with No as the default. If the chip's contents cannot show the type either way, the work should go on and the log should say so.

At present readChip, writeChip, eraseChip and compareWithChip each build a ChipJob around a ChipWorks work and pass it straight to startJob. The work runs on the job's thread with the type from chipType() and nothing else. The only step that asks the chip anything is detect. When the choice is wrong, the addressing is wrong for the real part, and a write or erase then changes the chip in ways the user never asked for. Blank check and detect are left alone here: detect already asks the chip, and whether blank check needs the check is something to look at separately.

The check has to talk to the adapter, so it belongs on the job's thread and not in the GUI. A message box, though, must come from the window. So the check and the work run together in one ChipWork. When the chip contradicts the type, that work returns early with a new ChipJobStatus, TypeContradicted, and carries the description of what was found in the result text. ChipWorks::checkedFirst does the wrapping. I'd rather do that than run a separate detect job first and chain a second job on its reply, because one job keeps the progress, cancel and locking paths exactly as they are now.

If the user says Yes, the same work has to run again without the check. Otherwise the check fires again and the question repeats forever. So ChipJob gains an `unchecked` member. startCheckedJob copies `work` into it before wrapping, and typeContradicted starts a copy whose `work` is the unchecked one and whose `unchecked` is empty. An empty `unchecked` also marks a job that has no check in front of it; the !job.unchecked guard covers that case. Both the refusal and the decision to go on anyway go into the log with the job's range, so the log records that the user overrode the warning.

The question is worded by job kind, because the harm differs. A write may change bytes at other addresses than the image's. An erase may leave part of the chip unerased. A read or compare may return bytes from other addresses, or repeated ones. The box defaults to No. Before asking, jobFinished calls updateState so the buttons no longer look busy while the box is open. The Unproven verdict, typical of an erased chip whose contents cannot show its size, must not block the work. It goes on, and the outcome's new typeNote field gets logged in jobFinished ahead of the usual status handling. Failures inside the check go through `guarded` and come back as ordinary failed outcomes.

Beyond this file, I need the new enum value and fields in the job header, the declarations in the window header, and checkedFirst along with a readable description of an ee::Detection. That description covers a certain single type, a probable type with its alternatives, or a plain list of candidates. The real decision comes from ee::checkType and the engine's policy, which I still need to read to be sure what counts as Contradicted.

The test should cover rows over buttons and answers. A 24C32 written to as a 24C02 should be asked about exactly once, with title "Chip type", and its bytes should stay unchanged on No and change on Yes. The same goes for reading a 24C02 as a 24C512, erasing a 24C16 as a 24C02 (with erase's own confirmation answered Yes), and comparing. An erased 24C64 written to as a 24C32 should get no question, and the write should go ahead.